The command-line converter runs its own conversion loop, separate from the window's batch. Its output names, log lines and failure handling can drift from what the window produces for the same files. The command line should give the same outputs and the same log as the window, and report how many files were not converted.

Today CliConverter::ConvertAll drives a TKXVideoEdit directly. It sets a background colour, collects errors from the worker thread under a QMutex, writes its own "Task begin" line, and walks the files itself. This is a second copy of the batch rules the window already follows through its queue. Rather than patching this copy to match the window, I make the command line use the same BatchQueue over a VideoEditEngine built from the settings. The header then keeps a queue pointer that is valid only while ConvertAll runs, and RequestStop forwards to the queue.

Since nobody waits at the command line, the tick interval goes down so the next file starts as soon as the engine is free. A local QEventLoop quits when runningChanged reports false. Progress goes to the progress stream with a carriage return. A log line first ends any open progress line, and a trailing CR LF is trimmed so a terminal sees plain line endings. If a stop comes before the start, the loop never runs. The count returned now means files not converted, which includes stopped files, and the doc comment should say that. The window test support loses its private ScriptedEngine and WaitUntil to shared test headers, probably so that CLI tests can reuse them. Tests should check that the outputs and log lines match the window's, that a stop counts the remaining files, and that progress lines end cleanly.